The recursive division asks callers for far more scratch memory than it needs. Its per-step estimate budgets a long division as wide as the whole divisor, but that base case only ever runs on narrow windows. Large divisions therefore reserve working buffers much bigger than necessary. I want the reported scratch size to be a tight bound, with the behaviour unchanged. The agreement test against GMP should still cover divisors well above its large-size threshold, without spending time on an oversized case. The touched code should follow the project's line-width formatting.

Right now `step_scratch(n)` takes the larger of `base_scratch(n, n)` and `even(n) + mul_scratch(n, n, kProductCut)`. `base_scratch(n, k)` sizes a long division of an n + k window by n. `step` only hands work to `base_step` when `k < kLeafDigits`; larger k goes down the recursive path. So the base-case term never needs k beyond `kLeafDigits - 1`. It can also never exceed n, because `step` requires k <= n. Using `base_scratch(n, std::min(n, kLeafDigits - 1))` keeps the bound correct and probably shrinks it a lot for big divisors. That flows into `divrem_recursive_scratch` and then into whatever `divrem_scratch` reports. I prefer capping the argument to restructuring how scratch is carved up. It is one local fix that keeps the existing max-of-needs shape. The multiply term stays as it is.

The edge case I care about is n below `kLeafDigits`. There the min picks n, which is exactly today's value, so small divisors are unaffected. The real risk is under-allocation. If any other path calls `base_step` with a larger k, the smaller estimate would overflow. I need to check every caller before relying on the `k < kLeafDigits` guard.

The test already guards every buffer, including the scratch buffer sized from `kern::divrem_scratch(na, nb) + 1`, and asserts `intact()`. That is exactly what would catch a too-small bound. I am lowering the largest nb from 40000 to 12000. It stays above the 5000 threshold, so the large-size path (only `2 * nb` and `5 * nb + 3`, no schoolbook) is still exercised, just more cheaply. I am also rewrapping the long lines to fit the column limit.